The form designer has no way to take edits made from outside it, such as the object inspector or an editor window, as undoable steps. A double-click on a component whose editor has no verbs also does nothing. Outside edits should undo like any design change, and a setter that fails part-way should leave the design unchanged. The double-click should go to the component's default event handler.

Right now the designer records undo steps only for its own drags and commands. When the inspector sets a property across a multiple selection, nothing records it, and if a setter throws on the third component the first two stay changed. So I'm adding a public entry point, ChangeComponents. It opens a TDesignerAction with the given caption, calls WillChange on each component, and runs the change. On an exception it calls a new TDesignUndo::RevertAction, which pushes the step, applies it backwards and drops it, so no redo is left that would replay the refused change. Then it repositions the dots and rethrows. On success it invalidates markers, repositions and calls Modified so the inspector refreshes. A test should pin both paths: undo restores every component, and a mid-selection throw restores all of them and leaves no redo.

DblClick currently runs verb 0 only when the editor has verbs. Otherwise it does nothing. I'm adding an OnDefaultAction callback that the main window sets to create the default event's handler, rather than teaching the designer about events itself.